The grid view's header exposes the full declaration of its cell delegate, GridCellDelegate, and pulls in QStyledItemDelegate. Every file that includes it pays for that, and gets delegate internals it has no use for. The header should show only the grid view's own interface. Painting and editing cells must behave exactly as before.

Right now the header for TSGridEx declares GridCellDelegate in full. That is a QStyledItemDelegate subclass with paint, createEditor, setEditorData, setModelData, updateEditorGeometry, an eventFilter and a TSGridEx pointer. Because of it, the header has to include QStyledItemDelegate. The header itself only needs to name the type, so a forward declaration is enough. That works as long as nothing inline here uses the delegate's members, and a QPointer to it would also work with just the declaration. The full class moves into a header or source of its own that only the grid's implementation includes. Its Q_OBJECT macro has to stay visible to moc there, so the build's file list probably needs a look.

This fits the wider cleanup, where the model's row storage is moving into its own store. The delegate's code itself does not change. Any file that used the delegate through this header now has to include the new one. A build check should confirm every such user still compiles. Existing grid editing and painting tests should still pass unchanged.